Several test files repeat the same setup by hand: fetch the backend column, open a test database and fail if it is not ready, then start the central server and check that it started. The dashboard test should use one shared way of doing this, so the boilerplate is no longer copied in each file.

Today signInAndApproveInBrowser spells out the setup inline. It does QFETCH of backend, builds a TestDatabase and calls QFAIL on db.error() if it is not ok. It writes the token file into a local, then builds a CentralProcess and wraps start() in QVERIFY2 with server.output(). START_DATABASE and START_SERVER macros already do exactly this, but they are defined privately in one test file. I am moving them into the shared test helper header, next to writeTokenFile, so this test and the monitor test can use them.

They have to stay macros and not become helper functions. QFAIL and QVERIFY2 return from the calling test function, and QFETCH and the other variables must be declared in the caller's scope. The token file path can go inline as a macro argument. The variadic form with ##__VA_ARGS__ still lets START_SERVER run with no extra arguments. I should probably check that every including file still sees TestDatabase and CentralProcess. Behaviour should not change: the existing backend data rows should still fail clearly when a database or the server cannot start.